When editing a one-line text box in place, the edit field keeps its starting width. Text typed past the right edge scrolls out of sight, and a larger font picked from the font bar makes things worse. The field should widen as the text grows or the font gets bigger, the way the box itself will once the text is written, so that what is being typed stays visible.

At present the single-line case of `open` creates a QLineEdit with the object's text and a frame, then leaves its size alone. `showFont` applies the chosen font and colour and, for a line edit, only makes it taller when the font's height plus 8 exceeds the current height. Nothing ever makes it wider, so long text or a larger font overflows the field. I want one helper that measures the text with the line's current font, adds some padding (24 px), and resizes the line if it is narrower than that. I'll call it from a `textChanged` connection set up in `open` and also from `showFont`, because a font change alters the text's width without emitting `textChanged`. The helper only grows the field and never shrinks it, which keeps it from jittering on deletes. It caps the width at the room left in `m_host` right of the line's x, with a floor of 60, so the field doesn't spill off the host. It also returns early unless the line is still `m_editor`, in case a stale connection fires. The header needs a forward declaration of QLineEdit and the new private method. A test should type past the initial width and check that the field widens, change the font and check that the width follows, and check that the field stops at the host's right edge.